Every image reader writes its own error messages as English strings pieced together on the spot, and numbers are spliced in with string concatenation. The same failures, such as a truncated file, an invalid image size or truncated image data, are therefore worded separately in each reader. The SGI reader should report its errors through the project's shared message catalogue, like the other readers, with the numeric details passed as arguments. This keeps wording consistent across formats and keeps the text in one place for later rewording or translation. What a user reads should not change.

At the moment the SGI header check and the row-table check in the reader's constructor each call R.Fail with a literal or a string built from std::to_string. The messages cover the header being too short, a bad magic number, unsupported storage, an unsupported sample size, an invalid dimension, a colour map, a zero width, height or channel count, and, for the data, non-RLE data that runs past the end, truncated RLE row tables and a row whose start plus length passes R.Size(). Several of these, "file is truncated", "image data is truncated" and "invalid image size W x H", are word for word the same as in the PSD, Autodesk, Dr. Halo and RLA readers. Each copy can drift on its own.

The fix is to pass a message identifier to R.Fail along with its values, such as the storage byte, the sample size, the dimension, or width and height. The other readers are moving to the same catalogue. I could keep strings and only move them into named constants, but the parameterised messages would still need formatting at each call site. An identifier with typed arguments keeps formatting in one place, and a test can check which failure happened. I reuse the shared entries where the meaning is the same: FileTruncated, ImageDataTruncated and InvalidImageSizeOf. SGI-specific cases get their own entries: NotSgiImage, UnsupportedStorage, UnsupportedSampleSize, InvalidDimension, ColourMappedNotSupported and RowOutsideFile. The plural "row tables" wording is kept as RowTablesTruncated, separate from the singular entry the PSD reader uses.

One edge case needs a check. Storage and BytesPerSample are std::uint8_t. std::to_string turned them into decimal numbers, but a generic formatter could print them as characters. I need to confirm how Fail's argument path handles 8-bit values, or widen them before passing. The same check applies to whatever type Dimension is.

InvalidImageSizeOf takes only width and height, as the old text did, even though the SGI condition also rejects a zero channel count. An image with a valid size but no channels therefore still reports its width and height, as before. The conditions themselves, including the bounds for storage, sample size, dimension and colour map, stay exactly as they are. The catalogue has to contain every identifier used here, and the Fail overload that takes an identifier and arguments must exist. Both probably come with the shared work but still need a look.

Tests should confirm that each rejected SGI input still produces the text it did before. Examples are a header shorter than SgiHeaderSize, a wrong magic number, storage 2, sample size 3, dimension 0 or 4, a non-zero colour map, and a zero width. An RLE file with a row starting past the end of the file should report the row message. Tests should also check that the numbers in the storage and sample size messages appear as digits.